When saving a project archive fails because the existing archive cannot be replaced, the user gets two error dialogs: one saying why the replacement failed, then a generic save-failure message. The user should see a single, meaningful message per failure.

Today `zipTo` in this project-archiving class can fail in several ways. In the case where the existing archive cannot be replaced, it already shows its own message box explaining why. The caller then sees only a failed result and probably adds its own generic error dialog, so the user gets two dialogs for one failure. The caller has no way to tell a failure that has already been reported from a silent one. I could make `zipTo` report every failure itself, but that moves UI decisions into every failure path and changes what the other callers get.

Instead I'll keep a `m_zipFailureReported` flag, false by default, and expose it through `zipFailureReported()`. `zipTo` has to reset the flag at its start so an earlier failure doesn't carry over, and set it only on the path that shows its own box. Callers that show a generic error then need to check the flag first. A test should pin down that the flag is true after a replace failure, false after other failures and after a success, and false again once a later run succeeds.